Listing every lead through the bridge costs more than it should. The whole list is first built as a collection of records and only then written out as JSON, so a large list briefly exists twice in memory. The JSON should be produced straight from the query results as rows come in, with nothing held in between. The reply's shape must not change: an array of leads, or null when there are none.

Today the ListLeads handler calls ListLeads(), which returns a full collection of Lead records, and passes that to bridge::ReplyList with WriteLead. I want to write each row as the statement steps, using s_->Each, which hands over a LeadView per row. WriteLead only reads fields like ID and UpdatedAt, so I make its body a template Write over the record type inside the anonymous namespace. That lets one body serve both Lead and LeadView, instead of a second hand-copied writer that could drift. WriteLead stays public as a thin wrapper, because other callers probably still use it. The same rework applies to job applications and interview rounds.

The generic helper, ReplyRows, opens the array only when the first row arrives, so an empty list still comes out as null, which is what I expect ReplyList gives today. That is worth checking. If Each fails partway through, some rows are already written. ReplyRows returns a RuntimeError, and the partial output must be dropped with it. Tests should pin three cases: the empty result is null, several rows come out in order with every field matching the old writer, and a mid-stream failure gives a clean error.